A menu item bound to a numeric keypad key shows its key hint but does not fire when the user presses that key. The menu hint should keep showing the key the way the binding names it. Pressing the key should also trigger the item.

Right now `applyKeyHint` gives the action a single shortcut, the hint key, and returns early when the action already has it. Qt matches key events against its own view of the key. For a keypad key that view differs from what the menu shows: the keypad modifier is missing from the key event. The keypad hint therefore never matches a real key press. One option is to drop the keypad modifier from the hint. That would make the menu text lose "KP". So I'll keep the hint as the first shortcut, because the menu text reads it, and append each distinct key that `ShortcutBinding::firingKeys` gives for the hint's first chord.

Edge cases. An empty key sequence yields a one-entry list holding the empty key. The "already set" check now compares the whole list through `shortcuts()`, so the early return still skips redundant updates. Duplicates are skipped so an ordinary key isn't registered twice. The menu-hint style probably has to read the action's first shortcut rather than parse the text back. Tests should pin the list for a keypad key (hint first, then the unmodified firing key), for a plain key (a single entry), and for an empty key.